The table-driven VBScript tests (expressions, programs, runtime and compile errors, builtins, runtime objects) get only bare numeric index names, and when a case is shown, gtest prints its wide-string parameter as raw bytes. That makes failures hard to read and makes test names and descriptions that ctest records at build time unreliable. Each case should get a readable, unique name that comes out the same on every run.

Today the INSTANTIATE_TEST_SUITE_P tables pass no name generator, so every case is called by its index alone. When gtest describes a parameter struct it has no PrintTo for, it dumps the bytes, and here the structs hold wchar_t pointers, so the dump probably shows addresses or noise that can differ between runs. Since ctest records each name and what PrintTo shows once, at build time, that text has to be stable. I'll put a shared helper in this test header: Cleaned keeps only ASCII letters and digits, folds every other run of characters into a single underscore, and stops at about 36 characters. The c < 128 check keeps iswalnum from accepting non-ASCII letters whose narrowing cast would break names. CaseName puts the index in front so names stay unique even when two scripts clean to the same text, and drops the underscore when the cleaned text is empty.

I'm choosing a template CaseNamer over a pointer-to-member field rather than writing a lambda per table, because one table names cases by name and another by script or expression. Every case struct also needs a PrintTo that prints the cleaned field. A test should check that punctuation and newlines collapse to one underscore, that leading separators are dropped, and that an empty result gives just the index.